In the web build, moving the mouse over a dialog that watches the mouse, or over the driver's pointer, feels sluggish. The browser sleep in a wait ends only for a key or a close, so the motion sits until the program's next look. Motion should wake such a wait within a few milliseconds, so the cursor follows the hand as it does in the window. Waits that do not watch the mouse should still sleep undisturbed.

Today the web host's wait calls web_page_sleep with only a duration. The page wakes early for a key or a close and for nothing else. A program that polls the mouse in a dialog therefore sleeps through the motion until its own time comes, and its cursor lags. The machine now answers machine_mouse_wanted: yes while the program runs, and yes in a wait that watches the mouse or shows the driver's pointer. The answer is no only while the program sleeps to a time of its own. I pass that answer into the sleep as a second argument. The page can then end the sleep on motion, gathered over a few milliseconds, and machine_input_waiting can report it.

The busy yield in poll is not a real wait, so I give it 0 and it still wakes for no motion. Waking for every motion would be simpler, but a game sleeping to its tick would then wake per mouse event, and recordings would fill with motions nobody looked at. The page side of web_page_sleep still needs a look so that it honours the new argument. The header comment at the top of this file has to say that motion now ends a wait when the program watches the mouse. A test should check both sides: a dialog-style wait ends soon after motion, and a tick wait does not.